New batch run tests, such as ones that run aligned on marks or check the double-size target, need a way to set up a list of operation steps after the file step. That helper lives only in one existing batch test fixture today. It should be available from the shared batch test fixture, so each suite does not copy it.

One batch test fixture has a static Steps helper. For each requested TBatchOp it sets EditorStep to StepCount + 1, calls SetStepOperation with the current BatchRun.CombineMode, then raises StepCount to EditorStep, the same way the operation menu appends a step. The shared base fixture starts every test from the file step alone but offers no such helper. Suites that derive from it, like the marked-alignment run tests, would each have to copy the loop.

I'll move the loop into the base fixture as a static AppendSteps that takes an initializer_list, and add that header include. The other fixture's Steps stays with the same signature but only forwards to AppendSteps, so its existing tests keep compiling unchanged. Each step reads CombineMode at the moment it is appended, so tests must set that before appending. A test should check that appending two ops gives StepCount 3 with the ops at indices 2 and 3.